Newer STM32CubeProgrammer releases, from about 2.14 on, end each probe record with an extra 4-byte "speed" field. Our code still assumes the older, shorter record. So a second listed probe can be misread, and connecting hands the library a record that is cut short. Releases from 2.17 on also expect the caller to hand back the buffers that readMemory returns, and ours leak. When the library fails to load, the message gives no reason, so a Qt version clash shows up as a bare "LoadLibrary failed". Old and new releases should both keep working.

Today TDebugConnectParameters is pinned at 308 bytes and ends with DBG_Sleep. The class holds the loaded library as a raw void* FHandle. The constructor wraps every symbol lookup in a try/catch that calls Unload before rethrowing, and a virtual destructor calls Unload again. When loading fails, the user sees "LoadLibrary failed" and the file name. The system's reason goes only to debug output.

The main need is the record size. Newer libraries append an int32 speed field at offset 308, where 0 means reliable and 1 means fast on Cortex-M33 only. connectStLink takes the record by value, so we pass only 308 bytes and a new library reads four bytes past our object as the speed. Listing has a second problem: getStLinkList returns records spaced by the library's own size, whatever that is. Indexing with our sizeof goes wrong as soon as the two sizes differ.

I could keep two record types and choose one by library version, the same way SectorEraseTakesFlashName picks the sectorErase signature. That would spread version checks through every caller. I prefer one 312-byte record that we always pass whole, with speed set. Older releases ignore anything after DBG_Sleep, so the extra bytes cost nothing there. Reading the list is the one place where the size matters, because the stride comes from the library. There the records have to be read through TProbeList and never indexed, and I'll say so on GetStLinkList. I'll keep the old size as the named constant DebugConnectParametersOldSize. It serves as the offset check for speed and gives the probe list the older stride. The record stays at 312 bytes, with static_asserts pinning the offsets.

For memory, readMemory's buffer belongs to the library. From 2.17 on there is a freeLibraryMemory export to release it. I'll resolve it like the other exports, and a missing export is still no error. FreeLibraryMemory does nothing when the export is absent, because older libraries keep their buffers themselves, and it also does nothing for a null buffer. HasFreeLibraryMemory lets callers and tests see which case they are in. Every ReadMemory caller then needs to hand the buffer back, and each one still needs a look.

I'll move the handle into a TDynamicLibrary member and default the destructor, which drops Unload and the catch-and-unload block. If anything in the constructor throws after the load, the members already built are destroyed, so the library still unloads without the explicit dance. The failure message gains "\r\n\r\n" and the reason. I'll start Reason at "no file name" so the empty-name path, which skips the load, still explains itself. The destructor stops being virtual. That is probably fine since nothing should derive from this class, but it is worth checking.

Tests should pin sizeof at 312 and speed at offset 308. Listing two probes needs checking against both a 308-byte and a 312-byte library layout, reading each serial correctly. connectStLink should receive speed 0. FreeLibraryMemory must be a no-op when the export is missing and when the buffer is null, and must forward the buffer when the export exists. A load failure should raise a message that ends with the reason text. Any test that records the call order needs another look, since the callers' sequence of setLoadersPath and getStLinkList changes too.